When opening and configuring the audio device fails, the report gives only the stage, the direction and an alsa-lib error code. Anything alsa-lib or the device's plugin wrote explaining why is silenced and thrown away, so a user with a misconfigured or unusual device cannot see the real cause. The failure report should carry what alsa-lib and the plugin wrote during that open, in order and with the error text attached. It needs a fixed bound on the number and length of messages, so a noisy plugin cannot flood the report. Outside device setup, alsa-lib should stay silent as it is today.

Right now OpenDuplex installs IgnoreAlsaDiagnostic as alsa-lib's error handler and then opens the playback and capture streams through OpenStream. On failure it returns a DeviceSetup. That is a struct holding the device, an optional DeviceFailure with stage, direction and error, and two flags: playbackConfigured and periodDiffers. Every message alsa-lib or a plugin emits through snd_lib_error goes nowhere, and that is exactly the text that would say why a device refused S24_3LE or a rate.

I want to catch those messages only while the open-and-configure runs, and attach them to the failure. alsa-lib's handler is a process-wide function pointer with no user data. So the handler needs a place to find the current collection, and I'll keep a thread_local pointer to an AlsaMessages struct, with a kept vector and an omitted count. A small RAII guard sets the pointer and installs KeepAlsaDiagnostic on construction. On destruction it puts back IgnoreAlsaDiagnostic and clears the pointer, so alsa-lib is silent again however the open ends. The handler formats with vsnprintf into a stack buffer of kMaxDeviceDiagnosticLength + 1 bytes. When the error argument is nonzero it appends ": " plus snd_strerror, then truncates the result to kMaxDeviceDiagnosticLength. It keeps at most kMaxDeviceDiagnostics messages and counts any beyond that as omitted. The handler is a C callback, so nothing may throw out of it. The string work goes inside a try, and an allocation failure counts the message as omitted. I also mark it with the printf format attribute so the variadic signature is checked.

The threading of results through OpenStream and OpenDuplex is awkward as it stands: an out-parameter stream plus an optional failure, and a DeviceSetup whose device is only meaningful when there is no failure. I'll switch these to Outcome<T, DeviceFailure>. OpenStream returns the configured DeviceStream. A new OpenBoth does the playback-then-capture sequence and the drop/prepare, returning an OpenedDevice. If the capture fails, the playback is closed automatically when the local OpenedDevice goes out of scope, so the explicit reset is no longer needed. OpenDuplex keeps the channel-count and null-name checks outside the guard, so those failures carry no diagnostics. It runs OpenBoth inside a lambda that holds the guard, so the handler is restored before the failure is assembled, and then it moves the kept messages and omitted count onto the failure. The old Failure helper becomes StageFailure, to avoid confusion with Fail.

The playbackConfigured flag existed only so the caller could print the period warning even when the capture failed afterwards. I'll fold that into DeviceFailure as periodDiffers, set by OpenBoth when the capture fails. A playback failure leaves it false, which matches the old guard on playbackConfigured. OpenedDevice carries the same flag on success. RunMeasurement then reads the flag from whichever side it got, and it calls PrintDeviceFailure with the reason. PrintDeviceFailure probably still needs to print the diagnostics and the omitted count; I need to check that.

Edge cases: a null format pointer in the callback is ignored. If vsnprintf fails, the message is an empty string plus any error text. Messages longer than the buffer are cut by vsnprintf and then again after the error suffix. The thread_local pointer means an open on another thread won't write into this list. The handler itself is global, though, so another thread's messages during the window are simply dropped.

Tests should move to the Outcome API. They should check that stage and direction failures still report correctly and that periodDiffers is false for devices granting the asked period. They should check that channel-count refusals carry empty diagnostics, and that a successful open exposes both streams and periodDiffers false. Ideally a test device that writes many long messages would check the count cap, the length cap and the omitted count.